The same hexadecimal-digit helper is copied privately into several files: the platform bus client, the proxy link parser, the JSON decoder, the IPv6 literal parser and the authorization-file fuzz target. The bus client also keeps its own monotonic millisecond clock. The copies differ slightly in name and form, and any fix to one has to be repeated by hand in the others. I want one shared hex-digit routine, declared with the other text helpers, that every caller uses. The bus client should take its clock from the project's shared deadline code. Parsing and timeout behaviour should stay exactly as they are.

In the bus client, parse_address decodes %-escapes in a "unix:path=" or "unix:abstract=" value with a file-local hex_value. It rejects the address when fewer than two characters follow the '%' or when either one is not a hex digit. A local now_ms reads CLOCK_MONOTONIC and feeds both the overall deadline in tg_platform_bus_call and each wait in read_some. Other files hold their own hex helpers. The proxy version lowercases through lower() before checking a-f. The IPv6 parser calls its copy hex_digit. The JSON and fuzz copies match the bus one.

I will add tg_text_hex_value to the text module, after tg_parse_i64, with its declaration in the header. It accepts 0-9, a-f and A-F and returns -1 for anything else. That matches every copy, including the proxy one, because lowercasing and then testing a-f accepts the same characters as testing both cases. A table lookup or a locale-based isxdigit would also work, but isxdigit can depend on locale and on the sign of char. The plain comparison is what every copy already does, so I keep it. Call sites only change the name they call, so %-decoding, IPv6 group parsing, \u escapes in JSON, and hex proxy secrets all keep their current behaviour.

For the clock, I will drop now_ms and the <time.h> include from the bus client and call tg_platform_monotonic_ms through tg_deadline.h. Before I rely on it, I need to confirm that it is a monotonic clock in milliseconds. If it is, the check t >= deadline and the sum deadline = now + timeout_ms mean the same as before. The files that lose their copies each need the text header. I still need to check that the IPv6 file includes it.

For tests, I want tg_text_hex_value checked at the edge characters: '0', '9', 'a', 'f', 'A' and 'F' must be accepted, and 'g', 'G', '/', ':', '@', '`' and '\0' must give -1. I also want a bus address with "%2f" and "%2F" to decode the same way, and a trailing lone '%' or a '%' followed by one character to be rejected. The existing fuzz target that compares against expect_hex should keep passing.